The end-to-end test for the zorvane binary only covers the interactive path: it waits for "Ready!", then types "hello". It never exercises giving the first prompt on the command line with -m while in server mode. That path should be covered so a regression there gets caught.

Today ZorvaneRunsTheSameApplication starts a Session against the served endpoint with an empty argument string. It waits for "Ready!", answers "hello" through the terminal, and expects "served answer". That only shows the interactive entry works. I want the same test to launch with "-m hello" instead, so the prompt comes from the command line.

This changes the order of events. The served answer should appear first, without anyone typing. Only after that should the app become interactive and show "Ready!". So I wait for "served answer" as the hard assertion, then check "Ready!" with EXPECT, because either way I still want to reach /quit. The tail stays as it is: /quit, "EXIT=0" and the resume hint. It still needs a check that the binary really accepts -m in server mode and shows Ready afterward. I also need to confirm that Session passes the argument string through unchanged.